In the test harness, `TestWindow::LoadEnded(url)` can report a stale result. After a page has loaded once, a fresh load of the same address (fragment aside) still reads as the old outcome, e.g. "succeeded", until the new load ends. Tests that wait on or check a repeated load can then pass or fail on the wrong load. While a load runs, it should read as started.

Today the `loadingChanged` handler skips every `LoadStartedStatus` event and appends only ending statuses, with their raw URLs, to a vector. `LoadEnded` walks that vector backwards and compares each entry with fragments stripped. Because a start is never recorded, the newest entry for a URL is the end of the previous load, even while a new one is in progress. `WaitForPage` partly hides this with its `isLoading()` check, but any direct use of `LoadEnded` after a reload sees the old outcome. The vector also grows for the whole life of the window, though only the latest entry per URL ever matters.

I will record every status, the start included, in a `QHash` keyed by the fragment-stripped URL, overwriting the previous value. The latest event per address is then the whole answer: the lookup becomes a `value()` with `LoadStartedStatus` as the default, small enough to keep inline. I also need `<QHash>` and a comment that says "while it runs or none has". `WaitForPage` keeps its current checks and uses the stripped URL inline. While I'm there, `RunFor` can become an inline wrapper over `WaitUntil`. A test should load a URL, start a second load of it, and check that `LoadEnded` reads started until that load finishes. It should also check that a `#fragment` variant maps to the same entry.